Saving a data file is careful: it leaves a write-protected file alone, writes through a temporary file, notices a full disk, and cleans up after a failure. That care lives only inside the data file writer, so other save paths cannot get the same behaviour without copying it. I want the replace-on-save behaviour shared, and data files saved byte-for-byte as they are today.

Right now `WriteDataFile` does everything itself. It refuses when the target exists and `access(..., W_OK)` fails. It opens `path` plus ".tmp~" and writes the six bytes of `kMagicWritten`, ten 0xFF reserved bytes, then `kImageSize` bytes from `image.Raw()`. It closes the stream so a flush error shows up, renames over the target, and removes the temp file if anything failed. Only the file layout is specific to data files. The rest is general, so I move it into a helper that takes a path and the full content. `WriteDataFile` then just builds a string (magic, reserved fill, image) and hands it over. The `<unistd.h>` and `<filesystem>` includes go away here. `<fstream>` probably still serves the reader.

There are a few things to watch. `std::string(kMagicWritten, 6)` uses the counted constructor, so the bytes are taken exactly. I now append the whole of `image.Raw()` instead of `kImageSize` bytes, which is only equivalent if `Raw()` is exactly `kImageSize` long. I need to check that. The helper has to keep every guard: the write-protect refusal, the close-then-check of the stream, and temp cleanup on a failed write or rename. Tests should pin the exact bytes of a saved file, that a read-only existing file is left unchanged with false returned, that an existing file is replaced, and that no ".tmp~" file is left behind after a failure.